On the exam-dates grid, when a cell edit holding a bad date (such as 31-02-2024) is still open and another course is picked, the "unsaved changes" question comes first. Today, answering Cancel then also pops the date refusal and reopens the cell, so the user is scolded for something they never tried to leave. Cancel should simply return them to the cell's editor as it was, with its text and the focus. The refusal should appear only when they actually leave the cell.

Right now, picking "Segundo B" in Combo7 while the date editor is open shows the question. Once Cancel is answered, a second message follows, "La fecha 31-02-2024 no existe.", and the cell is opened again on its faulty part. The course does stay on "Primero A". The cause is probably that the question dialog takes the focus away from the editor. The grid reads that as leaving the cell and tries to commit. It holds the refusal back until the question is answered and then shows it. From the user's side, Cancel means "keep me where I was", so committing at that point is wrong.

I want Cancel to put the editor back untouched, holding the same text and the focus, without trying to commit. The refusal then comes from the ordinary path when the user leaves the cell, for instance with Return. I prefer this to keeping the deferred-refusal approach. Showing the refusal "after the question" still stacks two dialogs on one user action, and it validates input the user did not submit. I still need to check how the Sí and No answers behave and keep them unchanged.

The test has to pin several things down. Right after the course pick, exactly one message is seen, and it must be checked at once rather than waited for. That message starts with the unsaved-changes text. The course is still "Primero A", and the editor is back with the focus and still reads "31-02-2024". Pressing Return then produces the date refusal as the second message. After that, the editor has the focus again at row 2, column 1.